Test files include their shared fixtures (hud_fixture.h, skin_fixture.h, stream_pair.h and others) by bare name, which only works when the fixture folder happens to be on the include path. Every fixture include should carry its full project-rooted path, matching all other project headers, so the tests build and read consistently.

Today this HUD stats test pulls in "hud_fixture.h" and "skin_fixture.h" by bare name, while every other project header it uses is written from the root, like "petalines/controls/hud/lives_control.h" or "kit/graphics/graphics.h". The bare names resolve only because some directory holding the fixtures is added to the search path, so the build depends on that setting, and a reader cannot tell where the fixtures live. The fixtures belong under petalines/fixture. I give them the same rooted form as the other headers rather than adding further include directories, which would only spread the bare-name habit.

The same edit reaches the other tests that use these fixtures. Some of them also use stream_pair.h, working_levels_document.h, image_recorder.h or every_kind_levels.h, and those need their rooted paths too. The build's include settings probably still need a look once the files are in place. Each rooted include then sorts alphabetically among the existing petalines/ ones. Nothing changes in how the tests behave. The check is that every test target compiles with only the project root on its include path.